When a formula wants one value but gets a range of several cells, the evaluator always returns #VALUE!. The host spreadsheet program does otherwise: "=A:A" in row 5 reads A5. Workbooks that depend on this give different results in our application. Wanted: a range in a single-value position stands for the cell it shares with the computed cell's row or column. If it shares none, the result stays #VALUE!. Array formulas keep the whole range.

Today referenceToValue accepts only a reference that is a single cell, checked with evaluation::isSingleCellReference. Any multi-cell range gives kErrorValue. That explains the #VALUE! for =A4:A6*10 in E5 and for =A:A in E6. I plan to add a fallback that runs only when the single-cell test fails. It needs currentCell(), a range on one sheet, and a valid range. Along each dimension the range spans more than one of, the current cell's row or column must fall inside the range, and that coordinate is used. Along a dimension of size one, the range's own coordinate is kept. This lets E3 reading B4:D4 fail, because column E is outside B:D, while C3 reading 4:4 gives C4. F5 reading B4:D6 fails because column F is outside B:D. A range on another sheet uses the same row and column there. When no cell is being computed, the result stays #VALUE!. I normalise the range first so both paths read from the same range.

Array modes 2 and 3 keep the reference, so H5 {=SUM(A4:A6*2)} must still pass the whole range as "t:a". The header comments for the mode rules and for referenceToValue need the new wording. The test should cover column, row, whole-column and whole-row ranges, misses in both directions, a function argument like ABS, and the array case.